Two things are missing on the web page. During a practice run, the formula list and its colour swatches stay visible, which gives away the answers, so they need hiding while practice runs and showing again afterwards, on both desktop and web. Also, the page has no way to reach the paper features (printing, worksheets, export) that the desktop app already offers.

Right now the page's PageView implements MainView by forwarding calls to JavaScript through page_.call, as SetInputControlsEnabled does. Entering practice disables input and shows the practice bar, but nothing hides controls. I'm adding a view call, ShowControls, that takes names and a shown flag. ProgramLogic will call it with PracticeHiddenNames() when practice starts and again when it ends. On the page I build a JS array of the names as strings and hand it to a showControls method on the page object. The page side matches names against element ids, just as the desktop matches them against objectName, so the names have to agree on both. Every MainView implementer needs the override, including the test fakes, and the desktop one will look up each widget with findChild. The teaching test should check that lstShiki and pctColor are hidden during practice and that the hidden set is empty after leaving.

For paper, I'll expose a single paper(command, measure) on PageSession rather than one binding per feature. It hands the formulas, the grid plotter and messages_ to RunPaperCommand in web/paper_bindings. This keeps the command dispatch in one place, which probably shares helpers like WorksheetRefusal with the desktop PaperCommands. The measure value is passed through by move, probably for text measurement from the page.